The same-name policy strings ("rename", "size", "sha256") are defined as their own constants in the name-collision header, and the verification header keeps its own copies too. Policy values should come from one shared vocabulary so the settings, planner and verifier cannot drift apart.

Right now the name-collision header declares SAME_NAME_RENAME, SAME_NAME_SIZE and SAME_NAME_SHA256 as inline QString constants. resolve_same_name_destination compares the incoming policy string against them: size-or-sha256 checks the size, size skips on a size match, and sha256 also compares content. The verification header separately defines VERIFY_SIZE_MTIME and VERIFY_SHA256. "sha256" is therefore spelled in more than one place, and whatever produces these values in settings probably has its own copy as well. I want one header, settings/policies.h, to own all policy keys, with the existing headers including it.

In this header I remove the three local constants, include the policies header, and leave a comment that points to DUPLICATE_RENAME, DUPLICATE_SIZE and DUPLICATE_SHA256. The resolver and the tests switch to those names. The string values have to stay "rename", "size" and "sha256", or saved settings would stop matching. I still need to check that nothing else uses the SAME_NAME_* names. The table test should keep passing unchanged in meaning, including the rule that an unknown policy falls back to renaming.